In the cross-file CPF check (`--entre-arquivos`), the report goes back into each file to fetch the school and name for the lines it lists. Today that read-back re-reads the file in large chunks, which is wasteful when only a few lines are needed. It should go straight to the lines it needs. It must stay correct whatever the read size: lines, multi-byte characters and CR LF pairs cut by a read, an empty line, and a last line with no line end. If a file changes between the load and the read-back, the report must not show wrong names. It should leave the school and name empty from that row on, say which line changed, and exit with an error.

The cross-file check first loads every file and collects the CPFs. Only at the end does it go back to the files to fill in the school and name for the rows it reports. The existing test for this, crossFile_readsBackAcrossChunks, describes the read-back as working across the chunks the file is read in, a megabyte at a time. So a report that lists a handful of lines still rereads large stretches of the file. I want the load to keep marks, meaning positions in the file, and the read-back to seek to them and read only a small block at a time. I expect a default of 8 << 10 bytes. I update that test's comment to describe reading from the middle of a long file, past many reads, rather than a fixed megabyte.

Small reads make boundaries the main risk. A single block may end halfway through a line. It may also end inside the two bytes of "Ã", or between the CR and the LF of a CR LF. To exercise all of this I need a way to force tiny blocks. I add a test-only setter, Lote::blocoDeReleituraParaTestes, and use a block of 5 bytes. A qScopeGuard puts the 8 << 10 default back so other tests are not affected.

The new test builds one large file that starts with a BOM and has 19 lines. The line endings cycle through "\n", "\r" and "\r\n", chosen by i % 3. Line 12 has zero columns, and line 19 has no line end. A second, small file repeats the CPFs of lines 1, 7, 8, 9, 10, 17 and 19, so those lines are the ones the report lists and reads back. Lines 8, 9 and 10 are next to each other, which covers a line just before a mark, one on it and one just after. The expected name is "JOAO n", unaccented, for a source of "JOÃO n", so the decoding and normalisation of the multi-byte character is checked as well. The empty line makes the run exit with status 1. I assert that status so the test also pins down that an empty line is still reported.

The harder case is a file that changes after the load. If the read-back only seeks to a stored offset, it can quietly read a different line. So at each mark the read-back must confirm that the line still carries the CPF it was listed for. When the CPF no longer matches, the file can no longer be trusted. The school and name stay empty for that row and every later row from that file, and the run reports "mudou durante a execução: a linha 10 …". It also exits with a different status; 3 in the test, which probably has to be added to the status set and checked against how the main function maps errors. Continuing past the mismatch would risk wrong names, which is worse than blanks.

To trigger this at a precise moment I add a second hook, Lote::aoComecarArquivoParaTestes. It is called when processing of each file starts. When the second file starts, the hook rewrites the first file with CPF 310 replaced by 399. The replacement has the same length, so every later offset is still valid, and the only thing that catches the change is the CPF check itself. Another guard clears the hook afterwards. The production code must call this hook at the start of each file's check and do nothing when it is empty.

The assertions check exactly this. Status is 3. Rows from index 4 on, which are lines 10, 17 and 19, have an empty name column, while the row numbers are kept. Earlier rows still show their names, and the error output contains the message that names line 10.